The player can only open video files. People also want to open a folder of photos as if it were a video, one photo per frame, and to learn each photo's file and capture time once the folder is read. When something goes wrong, the message should say which photo is at fault. That covers a photo that does not decode and a folder holding a photo of another size, which cannot be used. Today's messages only ever blame a damaged video file.

The frame server header now declares `frameFailed(int n)` with nothing but a frame number. It declares `openFailed` only for the NothingDecodes case, and it has no way to report anything about the files behind the frames. The worker holds a single `VideoSource` by value. A photo folder needs a different source, probably picked per path by `makeFrameSource`, so the member has to become a pointer that is rebuilt on each open. The picture sink and index step then have to be set on the new source every time. For the header, I want `frameFailed` to carry a `why` string that stays empty when the source cannot name a file. That lets the player keep its existing "damaged there" wording for videos. `openFailed` now also covers a folder found unusable mid-index, such as a photo of another size. A new `photosRead` signal hands over the files in frame order together with their capture times, with an invalid QDateTime where a photo has none.

I need the QDateTime, QList and QStringList includes, and the player's slots for `frameFailed` and `openFailed` have to gain the string argument. I'd rather pass a message than a file path, because the source knows best how to word the fault. A test should pin these down. A folder with mixed sizes should end up closed with CannotOpen in whole mode, or raise `openFailed` during stepped indexing. A bad photo's failure message should be non-empty, and a video's should be empty.